The column converter hands one point at a time to the transformation. A transformation that is cheaper, or only possible, over many points at once cannot work through it. Two more things are missing. There is no way to add a computed value as an extra column after the last field, with the header line getting that column's name. Coordinates given as easting and northing in metres are not covered either. Whole chunks should be converted in one call, with each failed point still reported against its own line, so this works for large files and for other engines.

Today TColumnConverter stores a TPointTransform and calls it once for each record. ConvertLine finds the latitude, longitude and height fields, reads them into a TGeoPoint, transforms it and writes the line back with the fields replaced. ConvertChunk walks the lines and, in effect, repeats that. The per-point callback is the bottleneck: an engine that wants a whole array of points, or that computes a second value per point, has nowhere to plug in. The stream copies preamble lines byte for byte, so a header can never gain a column name.

My plan is to make the stored callback a batch form, TBatchTransform. It takes a span of points that it rewrites in place, a withHeight flag, an optional span for the appended value, and a vector of failures given as index and message. I keep the old constructor by wrapping the point transform in MakeBatchTransform. That wrapper loops over the points and turns each exception into a failure, so existing callers and the table transforms behave as before. I choose this over adding a second code path beside the per-point one, because one path means ConvertLine and ConvertChunk cannot drift apart. ConvertLine simply makes a batch of one. An exception thrown by the batch itself still fails the whole chunk and passes through, because that means the engine broke, not that a point was bad.

To batch, the per-line work has to split in two. ParseLine finds and reads the fields into a small TRecord, which holds the three field texts by role, and reports whether the line is copied, is a record, or failed. WriteRecord then writes the line from the record and the converted point, and from the appended value if there is one. The constructor precomputes m_roleCount, which is 3 only when there is a height column, and m_order, the roles sorted by column position. That lets the writer replace fields left to right. The appended value goes after the last field, behind the delimiter or a space for blank-separated files, and is quoted if its text holds the delimiter.

The delicate part is ordering in ConvertChunk. Parse failures and batch failures must end up in errors in line order, with the failed lines left out. Failures arrive by increasing index, so I can merge them during the write pass. Without KeepGoing, only records up to the first line that cannot be read go into the batch. The first failure of either kind must still stop the chunk, with Consumed pointing at that line, as it does now. A record that fails in the batch must also have its point and appended value ignored.

Beyond this file, the stream has to call the new preamble helpers. Each copied line goes through AppendPreambleLine, followed by its own line end. A byte-order mark is kept but not judged. The delimiter used is the option's, or the one judged on that line when the option is automatic. The stream also probably needs a factory that builds a TChunkConverter from the found layout, instead of holding one point transform. AppendValue needs a metres branch that writes plain decimals with MetreDecimals and never DMS.

Tests should pin down several things. The appended column should come after the last field, including after an empty trailing field, with a decimal comma and with quoting. A header line should gain the name while comments and blank lines stay untouched. Metres should work on either side, with letters and DMS refused and the degrees' range checks not applied. A batch failure in the middle of a chunk should be reported against its own line, whether KeepGoing is set or not.